Find in the editor only searches property rows, meaning names and values in the list. It never matches a block tree node by the name the tree shows. A user looking for a block by name therefore gets no hit, or only hits on rows inside it. Find should also match nodes by their shown name, root included, in file order, and step from a selected node.

Today FindProperties walks the tree the way addresses are walked. Each record that passes IsAddressRow is tested on its name and its formatted value. Records that pass IsAddressNode are only descended into, never tested. So a block's own name cannot match. The anchor logic also only knows rows. When a node is selected with no row, CurrentAnchor falls back to the node's first row in file order, filtered or not, and sets an AtNodeStart flag, and Search turns Next into Here. That workaround goes away once a node can be an anchor itself.

I am folding node visits into the same walk rather than running a second pass over the tree. That keeps a single file order, with each node ahead of the records below it, and one place where BeforeAnchor and AnchorMet are tracked. The root node is the odd case: the tree shows it by its block record's value, so it has to be matched on Value and visited first. The header comments need to say that matches now mix rows and nodes, and that callers tell them apart with IsAddressRow. Callers have to follow. ShowRecord selects the node and clears the row selection. The count tooltip uses AddressOf for nodes. Close gives focus to the tree when no row is left selected. Tests should check that a node comes before its children, that the root is matched by its value, that a node works as an anchor, and that empty text still finds nothing.